The file-size-limit test that writes past a lowered `ulimit -f` in a child process only reports pass or fail. When any of its several checks goes wrong, the child exits with code 1, or 2 if lowering the limit fails. From the output there is no way to tell which expectation broke. Was the limit not seen, did the first write come up short, was the errno wrong, or was the overrun never noted? I want a failure to say which check failed, so that a break on some platform can be diagnosed from the test output alone.

Right now `WriteOverTheLimitIsNotedNotFatal` runs its whole scenario inside an `EXPECT_EXIT` block. That scenario installs the watcher, lowers `RLIMIT_FSIZE` to 4096, and writes two 8192-byte blocks to a temp file. It then restores the limit and folds seven conditions into one expression. The child exits 2 if `setrlimit` fails, 0 if every condition holds, and 1 otherwise. The death-test machinery only compares the exit code against `ExitedWithCode(0)`, so a failure prints "exited with 1" and nothing else. The conditions are: the watcher must not have noted an overrun beforehand, `file_size_limit()` must report 4096, the first write must be short at 4096 bytes, and the second must return -1 with `EFBIG`. The overrun must then be noted, and with an originally unlimited soft limit, `file_size_limit()` must be empty again. Any of these could fail for different reasons on different kernels or filesystems.

The exit code is the only channel out of the child, so I'll encode the failing check there. I'll lift the body into a plain function, `write_over_the_limit`, that takes the saved `rlimit` and returns an int. It returns 0 on success, keeps 2 for the `setrlimit` failure, and returns 10 plus the index of the first failed check. Putting the checks in a seven-element bool array and looping keeps the numbering tied to the order written. Offsetting by 10 keeps them clear of 2 and of small codes a crash or abort might produce. The death test then becomes `std::_Exit(write_over_the_limit(before))`, and the expected code stays 0. A mismatch now shows up directly in the gtest message.

I considered printing to stderr and matching the message regex instead. But the child has just been writing under a tiny file-size limit, which makes stderr writes less predictable. An exit code also needs no format parsing. Using gtest assertions inside the child is out too: under the threadsafe style they don't carry the detail back to the parent any better, and the child must end through `_Exit`.

Some details have to stay as they are. The function must sit inside the `#ifndef _WIN32` block, since it uses `setrlimit`, `open` and `write`. `errno` has to be captured right after the second write, before `close` and `remove` can overwrite it. The limit must be restored before `unlimited_again` and the final `file_size_limit_exceeded()` are evaluated, so that the cleanup and the noted check behave as before. The early return on `setrlimit` failure skips restoring the limit, exactly as the old `_Exit(2)` did. That is harmless because it all happens in the child. The skip for a hard limit under 4 KiB and the threadsafe death-test style stay in the test itself.

The test still pins down the same behaviour: a write past the soft limit fails short with `EFBIG` instead of killing the process, the overrun is recorded, and the reported limit follows `setrlimit`. Only the diagnostics get better. The function comment should say what the return values mean, so that a reader seeing, say, 14 in a failure can map it to the `second_errno == EFBIG` check.